When the detail view cannot show a picture because it is too large to read, it just reports a failure, the same as for a broken or unreadable file. A user looking at a huge scan or capture has no idea why nothing appears. The view should say why when a picture was refused for its size, giving its dimensions in a readable form, so the user can tell an oversized picture from a broken one. Ordinary failures should still read as plain failures.

Right now `decode` on the pool returns a bare QImage from `ImageLoader::loadWithin`. The watcher's finished handler turns a null image into `Status::Failed` and a non-null one into `Ready`, and `setImage` emits `statusChanged` only when the status flips. So a refusal for size and a corrupt file look exactly the same to QML. The loader already knows whether a file is refused for cost, and its header now says such a picture is not read at all. I can ask `ImageLoader::tooLargeToRead(path)` for the size it saw and word it with `ImageLoader::tooLargeText`.

I want that decision made on the worker thread, next to the decode. `tooLargeToRead` reads headers, and the GUI thread shouldn't touch the file again in the finished handler. So `decode` returns a small struct holding the image plus a note, and it only asks when the image is null, which keeps successful loads cheap. The watcher changes to `QFutureWatcher<Decoded>`. `setImage` takes the note, stores it in a new `m_note`, and signals when either the status or the note changes. Two failures in a row with different notes still need to reach QML. Other callers of `setImage` probably pass no note. The header needs the new parameter, a default empty note and probably a property exposing `m_note` on `statusChanged`, and I still need to check that.

A test should load an oversized header-only file, such as a PNG that claims a huge size. It should expect `Failed` with a non-empty note. A truncated small file should fail with an empty note. Switching the source from one to the other should clear the note.